The editor code repeats the same clumsy index arithmetic everywhere it slices the screen row or a buffer line, or reads a single cell, with static_cast<size_t>(column - 1) and the like. This makes the column logic hard to read and easy to get off by one. The maintainer wants these operations written once, in terms of 1-based columns, and used uniformly, with no change in behaviour.

In insertChar and wrapAtMargin, the 1-based column still leaks into the index maths. The head of the row is rowText.substr(0, editColumn - 1) with a size_t cast. The space scan indexes rowText[column - 1]. The wrap text is taken from substr(p - 1). The same patterns recur in the delete, split and load/save code. I will route them through small helpers. rowCell(column) now sits beside cursorLine in the shared header. textBefore and textFrom take a Text and a 1-based column. textBefore returns the characters before that column. textFrom returns the characters from that column on. Inline helpers keep the conversion in one place, so callers read in the design's own column terms.

I am leaving the tail computation in insertChar as it is, since it needs a length as well as a start. The bounds are unchanged: the caller still has to keep the column within rowText. A test should pin down that insertion splits at the same point as before, and that wrapping still finds the last space before rightMargin. It should also show that the wrapped text, trimmed and given an extra space when the last key was a space, is identical to today's.